On Linux, photos default to a "Photos" folder in the home directory. That ignores the user's XDG pictures folder, which may be renamed or relocated in user-dirs.dirs. A first start should save photos to a "Tavorin" folder inside the folder that `xdg-user-dir PICTURES` reports.

Today the Win32 shim's SHGetFolderPathA answers only CSIDL_PERSONAL and CSIDL_APPDATA, and every other CSIDL gets E_INVALIDARG. NativeDocuments reads the user's XDG setting through XdgUserDir("DOCUMENTS"). If that is empty, it falls back to home without its trailing slash plus "/Documents". The pictures folder needs exactly the same logic with a different key and fallback. So rather than copying it, I pull it out into one helper that takes the key and the fallback. NativeDocuments becomes a one-liner over it, and the new CSIDL_MYPICTURES case uses "PICTURES" and "/Pictures". The header needs the CSIDL_MYPICTURES constant, 0x0027 as on Windows, and a doc line for it.

DefaultPhotoDirectory then asks for this folder and appends "/Tavorin". If the call fails, it still falls back to home plus "/Pictures". Tests should check several cases: the "/Pictures" fallback with no user-dirs file, a file that sets both DOCUMENTS and PICTURES, an absolute path, and "$HOME/" resolving to plain home. The settings-default expectations also move to "Pictures/Tavorin".